Adding a phrase in the frequent-words setup dialog is clumsy and loses work. Pressing "+" appends a blank row but leaves the user to find it and start editing. Pressing Enter to finish a phrase can close the whole dialog instead of just ending that row. Blank rows are handed back as empty phrases. Pressing OK by its Alt key while a row is still being typed may drop what was typed. The wanted behaviour: "+" puts the cursor straight into the new row; Enter ends that row's edit and leaves the dialog open; Enter with no row being edited means OK; blank rows are dropped; OK always keeps the text in the row being typed.

Today `btnAddClick` inserts a row at the end of `strgridWords` with an empty `QTableWidgetItem` and does nothing more. The new row is not made current, the grid does not get focus, and no editor opens, so the user has to click into it first. `Words()` appends `RowText(row)` for every row, blank or not. That is why the factory test currently expects an empty dialog to return a list holding one empty string, and why removing the last phrase leaves `Words()` as one empty entry.

The Enter problem comes from the dialog's handling of Return. `QDialog::keyPressEvent` turns Return or Enter into a press of the default button. While the grid's line editor is open, the keystroke probably still reaches the dialog, so finishing a phrase presses OK. Turning off the default button would stop that, but it would also take away Enter-as-OK when nobody is typing, which should stay. Instead I'll override `keyPressEvent`. If an editor is open on the current index, I accept the Return or Enter and stop there, leaving the delegate to end the edit. Otherwise I pass the event to `QDialog`. A small helper, `OpenEditor`, looks up `indexWidget(currentIndex())`, so this check and the commit path share one definition of "a row is being typed".

The lost text on Alt+O has a related cause. The OK button's shortcut fires while the editor still holds the text, and the item is not updated yet, so `btnOKClick` checks and collects stale cells. I'll add a `CommitTyping` step that emits the delegate's `commitData` for the open editor, and call it at the start of `btnOKClick`. I'll also call it at the start of `btnAddClick`, so adding a second row while the first is still being typed does not throw the first away. After inserting the row, `btnAddClick` makes it current, focuses the grid and calls `editItem`.

`Words()` will skip rows whose text is empty after trimming, but it will keep the untrimmed text of the rows it returns, so the stored phrases stay as typed. The existing test then changes in a few places. An empty dialog accepted through the factory now gives an empty list. The factory test should seed `words` with an old value, so it proves the list is really replaced. After `btnAddClick` the row count grows to 3 while `Words()` still equals the stored pair. Removing every row leaves one grid row but an empty `Words()`. The "=" refusal case must type into the open editor rather than set the cell directly. Otherwise the commit on OK would probably write the editor's empty text over the cell.

The new test has to run with a real, active window, because focus and key routing are the whole point. I'll include `KeyTyping.h` for `TypeText`, plus `QApplication` and `QToolButton`. It should check that clicking `btnAdd` leaves the focus widget inside the grid on its last row. Typing a phrase and pressing Return must keep the dialog visible with result 0, store the phrase in the cell, and return focus to the grid itself.

The test should also cover three more cases. A second row added and left empty, followed by Return in its editor, must still not close the dialog. Return on the grid then accepts with result 1; the grid holds three rows, and `Words()` returns only the two real phrases. Last, a fresh dialog with a row typed and Alt+O pressed must accept and return exactly that typed phrase.